When the microphone falls silent and the watchdog tries to reopen it while the sound server hangs, stopping the recording goes wrong. The reopen fills its silence later, after the stop, so the "you" track runs past the moment the user pressed stop. It also does not line up with the "others" track, which starts its timeline at a different moment. A server that hangs on several questions in a row can also hold the reopen, and the stop that waits for it, for one timeout per question. Both tracks should end exactly at the stop and share one timeline, and the stop's wait should stay bounded.

Today `start_reopen` hands `open_mic` a `heard` callback. When the new stream delivers its first block, the callback fills silence up to where that block begins. If the open fails, the worker fills `you->idle()` worth of zeros at the end instead. `fill_gap` turns a duration into a sample count, appends that many zeros and resets the track's wall record. So the track's length is the sum of separately measured gaps, not a count tied to the wall clock. The "others" track is created with its own clock reading after the microphone opened, so its time zero differs from "you".

This breaks in the case I care about: a stop that arrives while the reopen is stuck on the server. The stop waits for the worker. The worker answers later and fills its gap up to that later moment, so the last "you" piece ends after the stop. The "others" track, measured from a different origin, ends somewhere else again. On top of that, opening a microphone asks the server several questions, and each has its own request limit. A server that answers one question and then hangs can therefore hold the attempt, and the stop, for several limits in a row.

I could patch the fill arithmetic to clip at the stop time, but the gap-sum model is the real problem. The fix is to keep each track's sample count on the wall clock since a shared time zero. The track brings itself up to "now" with `keep_up`, and at close `settle` fills up to the end and drops whatever waits beyond it. `fill_gap` then reduces to `keep_up(now, zero)` plus updating `last_push`. The worker fills once, after the attempt is over, whether or not it opened, so a slow server leaves no time unfilled and nothing is counted twice. The whole `open_mic` runs inside one `InputTimeLimit(REOPEN_LIMIT)`, which bounds the attempt as a whole rather than per question. `open_recording` passes `r.you->origin` when creating "others".

Several tests move with this. The gap is now filled when the reopen finishes, before any new sound arrives. The watchdog test should see 97920 samples right after `reopened()`, and 97921 after one fed sample. The stuck-server test should see 48 × 7040 before the 960 fed samples and that plus 960 after. After a failed second reopen the track simply covers the 4.041 s since it began, so 48 × 4041, not a sum of two gaps. The end-of-recording test pushes a full second of tone. With `settle` dropping samples beyond the wall clock, I need to advance the clock 1 s first, or the push would be cut.

The edge cases are in the timing. The limit must start before the first question, so I record `fake::input_deadline()` from inside the device query and check that it lies within `REOPEN_LIMIT` of when the query was asked. Sound arriving before the reopen decides must not shift later pieces. Sound a server delivers late for time already filled should be dropped, not stacked; the existing late-delivery test should keep holding.

The new test should pin the stop during a hanging reopen. It feeds both tracks for 40 passes, then lets the microphone go silent until `r->reopen` is set, and waits for the query. It runs ten more passes, sends `Cmd::Stop`, and notes the stop time relative to `r->you->origin`. It then advances 3 s, lets the server answer and closes. Draining `pieces`, the last `end_ms` for both "you" and "others" must equal the stop time, even though the reopen filled its gap later. A few unrelated lines in the file get reformatted along the way.